A script line with many value-function calls, such as a condition that sums 号码(…) thousands of times, takes time that grows with the square of the line's length. Each call is replaced separately, and each replacement rescans and rebuilds the whole line, so long generated lines become very slow. Such lines should take time roughly in proportion to their length. The results must stay exactly as they are today, including the edge cases: identical call texts are replaced everywhere at once, even inside a later call; unclosed calls stay as written; and values can join surrounding text.

Today `substituteValues` walks `kValueFunctions` in table order. For each function it loops: it finds the first occurrence of the name and the next ")" after it, and it computes the value with `valueOf`. It then calls `replaceAll` to swap every identical call text in the line for that value. Every step searches and copies the whole line, so a line with n distinct calls costs about n times its length. Forty thousand distinct calls, such as 号码(1+0*i), make that quadratic cost plain.

I don't want to change the semantics, because scripts may depend on the odd cases. An argument may contain "(", as in 号码(号码(1)). There the call text runs only to the first ")", and replacing every identical text also rewrites inside the later call. A value may also join the text around it into a new call or name, and that new call is then picked up on a later step. Reproducing all of that in one linear pass is hard. So I plan a fast path that covers the common line and falls back to the existing step-by-step loop whenever the fast path cannot show that it gives the same result.

The fast path scans left to right. It copies the text between calls and appends each value in place of its call, and it stops at the first call with no ")". If any argument holds "(", it gives up and leaves the line untouched. Without nested parentheses every call stands apart, and identical texts get identical values because `valueOf` depends only on the function, the argument and the context. So replacing each call where it stands matches replacing them all together. The one remaining difference is a name that appears in the rebuilt text before the point where the untouched rest begins. Such a name comes from a value, or from a value joined with its neighbours, and the stepwise loop would go on to process it. Checking for the name in the output before that offset catches this case, including names that start before the rest and run into it. An occurrence lying wholly in the rest is the same one the stepwise loop would stop at. On a fallback, `plain` must not already be updated, so the fast path folds its results into `plain` only on success. I also skip a function outright when its name is absent, which avoids even the fast path's allocation.

The stepwise loop itself stays as it is, only moved into its own function, and its comment should note that each step costs the length of the line.

For tests, I want a line of tens of thousands of distinct calls inside a condition whose sum is checked, so a quadratic regression shows up as a timeout and the result stays correct. I also want a case with a nested call whose inner text equals an earlier call. That forces the fallback and pins the rule that identical call texts are replaced everywhere at once. The existing cases where empty values join keywords, conditions and functions already cover the joined-name check.